A column that is present on a storey but has nothing under it is silently dropped from every frame by the writer, so the analysis runs as if it did not exist. The pre-check should refuse such a job and name the column and storey, rather than hand back wrong results.

Right now the frame writer leaves out any column with nothing beneath it. The instability pre-check only looks inside the frames as written, so a column that no frame holds is never seen. I want a pass that compares the job's columns against what the written frames hold. That pass and its helper need the same test the writer uses for "is this column really a member": the first row for the column on that storey exists, is marked present, has a section, and that section sits in the catalogue with non-zero area. Rather than copy that test, I am putting it next to `CatalogoSezioni::reale` as `pilastroReale` and declaring it in the header. A section missing from the catalogue simply returns false, because refusing it is the writer's job.

Edge cases: the row can be null, `Presente` can be unset, and `Sezione` can be empty. Tests should check two things. First, a column on storey 2 with no column and no present beam under it is refused as standing on nothing. Second, a grounded column that no frame holds is refused as belonging to no frame. In both cases the whole refusal should be reported as "pre-check".